Generated card batches can only be written as txt, csv or jsonl lists. Anyone who wants physical cards has to take those lists into another tool to lay them out. That adds a step, and it means the passwords end up handled by yet another program. The generator should be able to write printable card sheets itself as PDF, chosen with --format pdf. Each card should carry a caption, the card number, and the password. Runs whose cards cannot fit the chosen sheet should be refused up front. So should a PDF run aimed at a terminal.

Today the generating run streams records into a ListFileSink. The flow is: open the output with openOutput, wrap it with openListFile, write the strength report, and hand the sink to stream. When the sink cannot be opened, the run checks stopRequested to decide between a stop status and kFailed. That logic sits inline in the list path. The option layer is gaining a pdf flag on ListFileOptions and a SheetOptions member on CliOptions, so this file has to branch on options_.listFile.pdf and drive a sheet writer in place of the list sink.

The refusals have to happen early. That means before the PasswordDrawer is built, before any reservation in the register, and before anything is written. If a card turns out not to fit its sheet only after numbers have been reserved, the run has used up part of the register for nothing. So I am adding a sheetRefusal step right after the existing input refusals. It does three things. First, if there is no -o and standard output is a terminal, it refuses with kBadInput, because a binary PDF on a terminal is useless. Second, it calls checkSheet with the batch and the sheet settings. Third, it reports the result: a "missing" message becomes kFailed, and a badInput message becomes kBadInput. I read "missing" as something absent from the environment, probably a font, rather than a user mistake, so it should not share the bad-input status. I still need to confirm what checkSheet actually puts in each field.

For writing, I could make PdfSheetWriter derive from ListFileSink or from a common interface. I would rather turn stream into a template over the sink type. The loop only needs the sink's write and finish calls, and a template avoids inventing a base class for two unrelated writers. I still have to check that PdfSheetWriter has exactly the member functions stream calls on the list sink. That includes whatever it calls after the loop, and any handling of the reservation's first line, which the PDF path does not set up because writeFirstLineAlone is only called on the list sink. The writer also takes records.maxCardBytes() and records.passwordBytes(), so it can size fields up front.

The failure handling when the output cannot be opened moves into notOpened, which both paths share. That way a signal arriving while the run waits for a pipe reader still counts as a stop in PDF mode. The strength report moves into reportStrength for the same reason. Its condition stays as it was: write when options_.report is set or standard error is a terminal. The PDF path calls it only once the writer exists. That keeps the old ordering, where the report comes after the output is opened.

Some changes live elsewhere. The option parsing rejects --encoding, --eol and --hashes alongside pdf. The --sheet, --caption and --qr rows are added. SheetOptions::check runs after the list-file check. The terminal check stays here and not in the option layer because only this file knows whether standard output is a terminal.

Tests should cover the following. --format pdf to a terminal with no -o exits with kBadInput and reserves nothing. A sheet that cannot fit the cards is refused with kBadInput before any register write. The "missing" case gives kFailed. A PDF run to a file produces output and a strength report when --report is given. An output that cannot be opened in PDF mode still gives the stop status when a signal arrived, and kFailed otherwise. The txt, csv and jsonl paths keep their output byte for byte.